When a file with unsaved work is renamed, its recovery copy is read by hand: opened directly and decoded loosely, with no size bound and no check for bad bytes. Every other place now reads these copies one shared way. Rename should read them the same way, so carried-over text matches what would be recovered.

Right now `AppDelegate::renameFile` looks up the copy with `getRecoveryFileURL` and checks `isFile`. It then opens it with `QFile` and decodes with `QString::fromUtf8`, which quietly replaces invalid bytes. The text goes to `keepTextForRecovery` under the new path, and the old copy is deleted only if that succeeds. The other readers (the file list's save, the tracker's loader, `recoveryCopyText`, the start-up comparison) are moving onto `RecoveryFileManager::readRecoveryText` and `PrivateFiles::read`. That would leave rename as the one place with its own open, decode and size rules.

So I call `readRecoveryText(path)` and keep the ordering: the old copy goes only once the new one is kept. If the read yields nothing, which probably now includes a copy that fails strict decoding or exceeds the size bound, nothing is carried and the old copy stays. This is safer than writing replacement characters under the new name. A test should pin three cases. A valid copy moves to the new path and the old one is removed. An undecodable copy leaves the old copy in place and writes no new one. A failing `keepTextForRecovery` also keeps the old copy.